Extracting an installer with the extract command only unpacks the archive entries. Everything the installer carries beyond its files is dropped, so the extracted tree does not match what the installer describes. When an installer is extracted, for real and not just tested, the installer's metadata should be restored alongside the files. Only entries that were actually written out should count toward that metadata. A failure while restoring it should show up in the failed count and the exit status, and a cancelled run should leave the metadata alone.

Today `walk` loops over entries with `QEN_NEXTLOOP`, unpacking each with `QEN_UNPACK` and counting the result into the `Tally`. The loop only tracks whether it is on the first pass, through a `first` flag, and that flag serves only to report `nothing_at_start` when an entry is required. After the walk, `run_extract` resets the library, removes the terminal host and prints the summary. Nothing records which entries landed on disk, so there is no way to put back an installer's metadata for exactly those files.

I mean to replace the `first` flag with a running `uint32_t index`. The `index == 0` test keeps the old first-pass meaning, and the index doubles as the entry number. When an entry's name passes the `safe` check and `QEN_UNPACK` returns 0, I push its index into a new `extracted` vector on `Tally`. Entries skipped as unsafe or that fail are left out, so the metadata step never refers to files that do not exist.

After the host is removed, and only when `test_only` is off and the run was not cancelled, I call `qg::restore_installer_metadata` with the archive, the destination and those indices, and add its return to `t.failed`. Putting the result in `failed` makes problems show in the summary and probably in the exit status, without a separate reporting path. The function lives in the installer tools header, which also has to be included. For a plain archive it should presumably do nothing and return 0; that still needs a look. Tests should cover three cases. A plain archive must extract unchanged. Test mode and a cancelled run must never restore metadata. When one entry fails to unpack, the installer's metadata must be restored for the remaining entries only.